A configuration CSV that has been opened and saved again in a spreadsheet no longer reads back. Spreadsheets put a byte-order mark at the start of the file. They quote section titles, or pad them with trailing empty cells ("[MEMORIES]",,,). They turn blank lines into rows of commas (,,,,), and they often drop the final line end. Today each of these makes the reader skip rows or miss sections. A missing last line end rejects the last row as "fichier tronqué ?". Such files should load exactly as the writer's own files do. Editing the configuration in a spreadsheet is an ordinary thing for a user to do.

In `read_rows`, each line's text is trimmed and tested in place. It is skipped if it is empty or starts with '#'. It becomes a section title only when the whole trimmed text is bracketed, as `is_title_line` checks. Everything else goes to `take_row`, and that function rejects a row whose `terminated` flag is false with `Skip::Unterminated`, unless it is the section's column-title row. A quoted "[MEMORIES]" or one followed by ",,," therefore falls through as data under the previous section. A line of commas reports too few fields. A file whose last line has no LF loses that row, and a byte-order mark keeps the first title from being recognised at all.

I want the line reader to decide what a line is, once, and hand `read_rows` a `kind` and a `title` on `SourceRow`. The classification knows the spreadsheet forms. Comma-only lines count as blank. A title or comment may be quoted or followed by empty cells. Quoted empty cells ("") never count as empty, because the writer quotes every text. It also already has to tell data lines from others, since only data lines get quote joining. Keeping the checks in `read_rows` as well would mean two places deciding the same thing, and they could drift apart. So `read_rows` switches on `row.kind`, takes the section name from `row.title`, and still trims the text itself for data rows before calling `take_row`.

The unterminated-line rejection goes away. The reader now reads the last line with or without an LF and strips the BOM on line 1, so `terminated` disappears from `SourceRow`. With it go `Skip::Unterminated`, its check in `take_row` and its French message in `reason_text`. A cut file will probably still show up elsewhere: a row cut short gives too few fields or an unclosed quote. A row cut inside a number may pass, and I accept that.

Tests should pin down the following. A BOM before a title, and before a comment, is skipped. Quoted and padded titles switch sections, including one with spaces inside the quotes. Comma-only lines, with or without spaces and tabs, are ignored. Data rows with trailing empty cells still apply. The existing case that expected a BOM to hide the title needs updating.